The service's usage statistics only hold what the UI submits. The communicator core's own activity, such as starts, messages sent and relay packets, never reaches them. Each successful start and each shutdown should record these so the totals reflect what the core actually did.

Right now, WM_CORE_START only reports the start_communicator result to the UI. stop_communicator flushes usage_stats_ only if it already exists, and it does so before host_->stop(). So a run with no UI batch flushes nothing, and anything the core counts while stopping comes too late for the flush. I'll get the statistics through a made-on-first-use accessor so they always exist on the communicator thread. On the core_result::done path I'll submit a launch batch; a failed or not-run start records nothing.

At stop, I'll add the core's counts since the last take only after the host has stopped, then flush. add_counts posts to the worker loop. I still need to check that flush is ordered behind it. The stats file grows past the UI's 192 bytes, and submit_batch has to stay bounded to the UI counters. Tests should pin down the layout and show that an earlier version's shorter file still reads and grows.